The RDAP tests depend on a hand-written TLS relay that sits in front of the fake plain-HTTP server, so every HTTPS case secretly goes through the plain server on 127.0.0.2:8080. Helpers are also copied between test files: the reply builder, the per-target reply sequence, the file reader, the temp folder and a UTF-8 checker. I want the HTTPS side of these tests to be a real TLS server answering on its own. I want the duplicated helpers shared, with identical coverage. That means less custom test-support code to keep correct and one place to fix each helper.

Today this file defines its own `Json` reply builder, a `Sequence` handler that hands out the n-th listed reply per target (repeating the last), and a `Base()` function for the plain-HTTP URL. The CLI RDAP test has its own `Reply(int, string)` that quietly adds a Retry-After header for 429. The shared helper header carries its own `ReadFile` and a `/tmp` `TempDir` with a public `path` member. The render test carries its own `ValidUtf8`. `SecureFront` makes a certificate and starts a `TlsRelay` from address:8443 to 127.0.0.2:8080. Every HTTPS row therefore lands on the same fake HTTP server as the plain rows, and the request counts include them.

The helper header now runs `openssl s_server -HTTP` with a freshly made self-signed certificate. `SecureFront` gets a `Put(path, reply)` that sets what each path answers, and paths with nothing put there get a bare 404. So the HTTPS cases can no longer lean on the plain server. Their replies go onto `tls` directly. `Reply(body, status)` and `Sequence` move into the shared header so this file and the CLI test use one copy. File reading and the temp folder come from `testutil::ReadRaw` and `testutil::TempDir`, whose path is now `path()`. UTF-8 checking uses `platform::IsValidUtf8`. I replace `Base()` with a `kBase` constant, since it never varies.

In `FetchOutcomes` I put three paths on `tls` up front. `/qs` answers "sealed". `/qr` redirects to the https `/qs`. `/qh` redirects to the plain `kBase + "/q"`. The three HTTPS rows then target `sq + "s"`, `sq + "r"` and `sq + "h"` with empty plain-server routes. Their expected request count drops to 0, because that count is about the plain fake server and it never sees them now. They still pin down the same things as before: a plain HTTPS fetch, an https-to-https redirect that is followed, and an https-to-http redirect refused with "redirect from https to http://". The CA-mismatch row against `untrusted` is unchanged. While I am here, I pull the repeated redirect, "moved", 4 MiB and 4 MiB+1 replies into named locals with a small `to` lambda. That way each row fits on one line, and the size-limit rows stay the same boundary pair.

In `RegistryThenRegistrar` the registry and registrar both live behind `tls`. Each row therefore becomes a pair of replies, one for the registry path and one for the registrar path, put onto `tls` before the lookup, and no `FakeHttpServer` is started per row. The "no such object" row used to rely on an empty route map giving 404. It now needs `FakeHttpServer::NotFound()` as the registry reply explicitly. Every row must set both paths, because a `Put` from an earlier row would otherwise linger. The "not https" row still links to `kBase`. Nothing listens there now, but the link is refused before any request, so the expected single step holds.

`KeepsOldFilesWhenADownloadIsBad` only needs the renamed helpers: `ReadRaw`, `home.path()` and `kBase`. The CLI test has to build its 429 reply with the header set by hand, since the shared `Reply` no longer adds one. Its ad hoc `FakeRdap` becomes `Sequence` over the registry path plus the registrar and moved paths. The render test's `ValidUtf8` gives way to the platform function.

What the tests should keep pinning is unchanged: status, shown text and step or request counts per row, timing bounds for retry and stop, and the kept-old-file behaviour. The one deliberate shift is that HTTPS request counts are 0. I should check that `s_server -HTTP` serves a redirect and a 404 with the headers the client expects. I should also check that the 120-second timeout on it is enough for the longest test.